Asking for an API key for a user or organisation that does not exist fails with a raw SQLite foreign-key error. Callers, including the admin route, which should answer 422, cannot say what was wrong. It should fail with a message naming the missing id and create no key.

Audit rows that the database refuses to write simply vanish, and so do rows skipped over the per-address limit. Both should later appear as an "audit_dropped" entry with counts, the busiest addresses and the database's reason.

A configured admin password should replace only the built-in default, never a password the admin chose.

Today `create_api_key` passes the user id and org id straight to the insert, so an unknown one fails on the foreign key. The caller gets a `SqliteError`, and the existing test only asserts that type. A route cannot turn that into a useful 422 without parsing SQLite's text. I want the store to check both references itself and throw a dedicated `UnknownReference` whose message names the field and the value: "Unknown user_id: no user has the id 'user_nobody'" and "Unknown org_id: no organization has the id 'nowhere'". The admin route test expects the first text verbatim with status 422. Keeping the foreign keys as a backstop is fine, but the named check has to come first. The test should loop over both cases, fail if the call is accepted, and compare `what()` exactly. The existing count of three keys afterwards also shows that nothing was inserted.

The audit path batches rows on a background thread. When a batch insert fails, those rows are currently gone, and nothing records that they existed. I want the failed batch's size and the database's message kept in memory. The next batch that succeeds should write them as one "audit_dropped" row whose detail reads "N rows lost: the database refused their write (reason)". The failure should also go to stderr with "could not be written", so an operator sees it even while the table refuses everything.

The same accounting fits the rows skipped over the per-address cap. Rather than two ad hoc counters, I'll build a small `AuditDrops` value. It has `count_capped(action, ip)`, `count_lost(n, reason)`, `merge`, `empty` and `rows()`. `rows()` yields at most one record per capped action plus one for losses. A capped record names the five busiest addresses by count, most first, ties broken by address, and puts the busiest address in the row's ip field. `merge` matters because the thread swaps out its pending drops before writing. If that write fails, the earlier drops must be folded back in, not lost a second time.

The tricky test is the failure one. I install a trigger that raises ABORT with a recognisable message, log three rows, and tolerate `flush` either throwing or not, since the thread may hit the failure first. `query_audit` should still throw while the trigger stands, because it flushes and the report row is refused too. After the trigger is dropped, exactly one row exists: the loss report, carrying "disk says no" in its reason. A second query still sees one row, which pins that the report is written once and then cleared.

For the pure `AuditDrops` test I pick seven addresses with counts cycling one to three and merge in an extra hit plus a loss of four. The expected string then exercises the sum, the five-name cut, tie ordering and the merge.

Separately, the configured admin password should apply only while the admin still holds the built-in `DEFAULT_ADMIN_PASSWORD`. `replace_default_admin_password` returns true and swaps it the first time. It returns false and leaves the password alone once the admin owns one. The test checks login under both passwords after the first call, and under the set one after the second. The route-level refusal of the built-in password beyond loopback lives elsewhere, and probably needs a look that it reads the same flag.